On the message details screen, tapping the page's special links in quick succession (the share link, the resend-SMS counter link, then share again) makes the screen act as though the page itself failed: an error toast can appear and the share button can end up hidden, even though the page is fine. Each of these links should be handled quietly, however quickly they follow one another, while a real page failure afterwards must still show its error. Separately, a running resend countdown should not keep the details screen alive forever when it is never allowed to finish.

Today the screen records a let-through special link with a single flag, `specialLinkPending_`. Each link to `velmo:counter` or `velmo:nocounter` sets it, any other allowed request clears it, and `didFailLoadWithError` swallows one `kInvalidRequest` failure while it is set. The web view cannot load these links, so each one ends in exactly one failure. That failure is either "cannot load" or, when the next navigation starts first, a cancellation. If a second link arrives before the first has failed, the flag covers only one of the two failures, and it never covers a cancellation at all. The leftover failure reaches `stopLoading()` and is treated as the page failing.

A counter fits the problem better than a flag. I increment it for each special link that is let through. In `didFailLoadWithError`, when the count is above zero and the code is `kInvalidRequest` or `kCancelled`, I decrement it and return. Every other failure still goes to `stopLoading()`. A finished load sets the count back to zero. I no longer clear it when an ordinary request is allowed, because a special link that is still outstanding will still fail later and must still be absorbed. The header changes from the bool to an `int` with a matching comment.

The countdown has a separate problem. The screen holds `timer_` strongly, and the countdown's pending firing holds the screen. If that firing never runs, for example because the process ends, the two keep each other alive. I make `timer_` a `weak_ptr`. The pending firing then owns the countdown, and the screen only observes it. `isCounting` locks the pointer before asking `isRunning()`. `onTapLeftButton` locks it, cancels the countdown if it is still alive, and resets the pointer. The firing no longer needs to clear `screen->timer_` itself, because the weak reference expires once nothing holds the countdown. The cancel check at the top of the firing stays, so a back tap still wins over a firing that is already under way.

The existing link test should gain a case that follows nocounter, counter and nocounter back to back, settles, and then expects no toast and a visible share button. It should then load an unreachable http page and expect the load-failure toast, so the counter cannot hide genuine failures once it has drained. The existing countdown and back-button tests should keep passing with the weak reference.